When two suppliers each have a payment with the same key (type, branch, number and letter), the audit's links mix them up. Opening a payment from the audit, or following the entry link on a payment's receipt page, can show the other supplier's party, means of payment or accounting entry. Purchases already name the supplier's account for exactly this reason. Payments need the same treatment, so that each link, receipt window and entry view opens the payment of the supplier it came from. Customer receipts are not affected and should behave as before.

At present `ComprobanteDeCuenta` adds the account to a voucher link only when `EnlaceLista::GrupoDe(clave.TC)` is `Compras`. `EnlaceComprobante` clears `d->Cuenta` for every group except `Ventas` and `Compras`. In `Abrir`, neither `NuevoRecibo` nor the default `DetalleRecibo` window gets an account: both get only the key and `EsVenta`. `EnlaceAsiento` reads the `kCabCuenta` part only when the handler is `DetalleComprobante`. So a payment reaches the receipt page as a bare key, and the page's entry link names no account and is read without one. With two suppliers sharing a `PG` key, nothing tells the pages which one is meant.

The fix is to treat `Pagos` like `Compras` along the whole path. `ComprobanteDeCuenta` should accept both groups. `EnlaceComprobante` should keep the account for `Pagos`. `EnlaceAsiento` should read the account for the `Recibo` handler as well as for `DetalleComprobante`. `Abrir` should pass `d.Cuenta` to `NuevoRecibo`, and to the default receipt window as a `ReciboDeCuenta` pairing the key with the account. That means `NuevoRecibo` becomes an `AbrirConCuenta` in the window factory, and `VentanaDetalleRecibo::Mostrar` takes the paired value; the fakes in the tests have to follow. `CortarClave` keeps the distinction for `DetalleComprobante` through an extra flag, so the voucher page's existing parsing stays as it is. I still need to check what that parameter controls in `CortarClave` and confirm the receipt handler wants it off.

I could have filtered by account only inside the receipt page. But the account has to come from the link, because the page alone cannot know which supplier was clicked. Customer receipts must stay keyed without an account, since a receipt's party is a customer and `AbrirOrigen` passes an empty account for `Recibos`. An empty account must leave the query and the link exactly as they are today. The page side also needs work. `PaginaRecibo` has to narrow its party query by `CUENTA`, name the supplier's account in its entry link for payments, and restrict the means of payment to the entry that holds the party's line.

Tests should add a second supplier with the same `PG` key, its own entry and its own application. They should then pin down three things: a payment link carries that supplier's account, following it opens the receipt with `|account` appended, and the receipt page's entry link opens that supplier's entry rather than the other one. Customer receipts should still open with no account suffix.